When a serial port fails to open, all we report is "open failed". The user cannot tell whether the USB adapter is unplugged, whether their account lacks the rights to the device (on Linux, not in the dialout group), or whether another program already holds the port. Each case has a different fix, so the error message should state the actual cause. Port numbers are also capped at COM256, and off Windows they only reach /dev/ttyS devices. USB and ACM adapters need numbers of their own, beyond that range.

Today this file keeps a fixed array of 257 ComPort slots, indexed by port number, and validPort accepts only 1 to kMaxPorts (256). Rs232PortName lives here too. On Windows it gives COMn. Elsewhere it gives ZK40_COMn when that variable is set and not empty, and otherwise /dev/ttyS<n-1>. Every failed open ends the same way: OpenComConfig clears the QSerialPort error and returns RS232_ERR_OPEN_FAILED. The reason Qt had is thrown away, so the caller has nothing to show the user beyond "it didn't open".

The header is gaining a numbering scheme in which ttyUSB, ttyACM, ttyAMA and rfcomm devices get numbers in the hundreds, and unrecognised names get numbers from 1001 up, capped at RS232_MAX_PORT. A 10000-slot array of ComPort, each holding a QSerialPort pointer and queue sizes, would be mostly empty. I'm replacing it with a std::map keyed by port number, with entries created on first open. The subscript in OpenComConfig is fine because that is the point where an entry should appear. openPort must use find instead, so a query on an unused number doesn't create an entry. The serial member is probably a QPointer, so I take .data() from the iterator. validPort now checks against RS232_MAX_PORT.

Rs232PortName moves out of this file, because it now has to consult the port list and the ZK40_COMn mapping. It can also fail for a number that maps to no device, and OpenComConfig has to report that failure as RS232_ERR_NO_DEVICE instead of trying an empty name. The name buffer shrinks to RS232_PATH_SIZE to match the header. The port name is now converted with fromUtf8, which matches how the port list will produce paths.

To classify a failure I add openFailure, which takes the Qt error and the path. Qt's DeviceNotFoundError means no device. Qt is not precise beyond that. On Unix it reports PermissionError both for a true EACCES and for a port that is locked or held exclusively. I don't want to guess, so I ask the file system. If stat fails, errno separates a denied path component (no permission) from a missing path, which covers a dangling symlink. If Qt says permission and access(R_OK|W_OK) fails with EACCES, it really is permission. Otherwise someone else holds the port, so busy. On Windows, PermissionError is what you get when another program has the COM port, so it maps to busy. Anything else, such as a regular file that can't be set up as a serial line, stays RS232_ERR_OPEN_FAILED. The error has to be read before clearError.

The error-text code elsewhere needs new translated texts and a line naming the port, its path and the cause. It probably also needs a way for the serial layer to hand back the failing status and number, which still needs checking in that layer.

The tests should pin each cause exactly, not just require a negative status. The cases are: a nonexistent mapping, a dangling symlink, an empty mapping and an unset variable all give no-device; a plain file gives open-failed; a pty already opened through another port number gives busy; 0 and -5 give bad argument; 5000 is now a valid number that names no device. They should also check that GetRs232Err matches the return value. Permission is harder to test, because a root test run can open anything. That case should run in a child process that drops to nobody, using either a root-owned device or an unreadable file of one's own, with the status passed back as the exit code.